When the installation has no "RegProtocol.txt", the registration form's agreement page today fills itself with a message naming the file it could not read. That is inconsistent with how the application reports other failures. The unreadable agreement should go through the application's normal exception handling instead: under a debugger the box shows the file and the reason, otherwise the generic error box appears, and the page stays empty.

Separately, when no login is remembered, the login window should fill its boxes from the installer's preset credentials in the machine-wide registry key. The password should be used only when a name is also given, and it must never appear in the log.

Today, when the registration form cannot read "RegProtocol.txt" from the program folder, it writes a message naming the file into the `mmProtocol` text box and logs it. The current test checks exactly that: the page text contains the path and the log mentions the file. The result is a page that looks like an agreement but holds an error, and a report that bypasses the exception handling the rest of the application uses. I want the read failure to reach that handling so it shows a box like any other unexpected error, with the agreement page left blank.

The exception catcher decides what to show based on whether a debugger is attached. With one, the box is captioned "异常信息" and carries the details. Without one, it is captioned "错误信息" with generic text. I'll rewrite the test to loop over both states using `TCatchersMit::SetDebuggerQuery`. For each, it clears the scripted presenter, builds a fresh `THalvexUserRegisterForm`, and checks three things:
- the page is empty;
- exactly one message was presented, of kind `Error`;
- the caption matches the debugger state.

In the debugger case the text must contain the path followed by the full-width colon and "No such file or directory". That pins down that the reason reaches the user, not just the file name. In the other case I'll check only the caption, because the generic wording is the catcher's business. The test resets the query to nullptr at the end so later tests see the real debugger check. It needs the exception-catcher header. The registration form itself probably needs to throw, or hand its read error to the catcher, rather than fill the page, and I still need to look at how it reads the file now.

The second need is the login window. Without a remembered login, the installer may leave a user name and password in the machine-wide key for the edition. The login form should prefill from that key. I'll set up the test under a temporary registry directory via `HALVEX_REGISTRY_DIR`, set the edition name to "StdEdition", and turn off `LOGIN.REMENBERPASSWORD`, so the key is `Software\Halvex\StdEdition\user` under `HKEY_LOCAL_MACHINE`.

The edge cases form a table:
- name and password fill both boxes;
- a name alone fills only the name box;
- a password of blanks counts as no password;
- a password without a name fills nothing, because a password beside an empty name box makes no sense.

Each case rewrites both values, so leftovers from the previous case cannot leak in. Each case also captures the log and asserts that the secret string never appears there. That guards against the prefill path logging what it read. The form code has to respect remember-password precedence, and that needs checking. I should confirm which of the login forms reads this key; the test uses `THalvexLoginForm`.

Two alternatives were tempting. One was to keep the in-page message and add the box as well. That would show the failure twice and leave a misleading page, so the page should stay empty. The other was to test only the no-debugger branch. That would leave the reason text untested, and it is the part a developer actually needs.

Other tests change alongside this one. They cover restoring login windows from a minimise, moving a config key to a user, and bare-host user links. They belong to the same round of work, but this file only needs the exception-catcher include and these two tests.